The usage-detection pass defines its own small token predicates (is token k of a given kind, is it a given identifier, does it have a given text), its own hash map keyed by string views, and its own "first record of this name" lookup for arrays. Other analysis code needs the same things, so the copies drift apart and each file has to be read to learn what its predicates mean. I want this pass to use one shared set of these helpers. Its findings, their order and every trace line must stay exactly as they are, including the deliberate scan bounds.

Today the file opens with a set of private helpers in its anonymous namespace. `kind_at` compares a token's kind. `ident_at` checks for a TK_IDENTIFIER with a given text. `text_at` compares text whatever the kind. `NameHash` with `NameMap` gives a transparent string_view-keyed unordered_map. None of these checks bounds, and callers keep k inside the list. `Pass4Index` also keeps its arrays in a `NameGroups` and turns `first(name)` into a pointer into `result_.arrays` by hand. The project now has a shared token-helpers header with the same ideas. I will include it and delete the local copies, so the detectors read the way the rest of the analysis code does.

The mapping is mechanical. `kind_at` becomes `is_kind`, `ident_at` becomes `is_word`, `text_at` becomes `text_is`, and `NameMap<int>` becomes `NameViewMap<int>` wherever a map is built. That covers `NameGroups::ids_`, `first_assignment`, `first_with_fields`, the parameter `ids` and `collect_name_uses`. `Pass4Index::closing` now takes `TokenKind` for its two kinds, which matches what the shared `is_kind` expects. I keep `closing_` keyed by a pair of ints, since the kinds convert into it. For arrays I use the shared `FirstByName<ArrayInfo>`, whose `find` returns the first record of a name or null. That replaces the index arithmetic in `first_array`. `vars_` stays a `NameGroups` because the detectors need its ids and groups, not only the first record. I also move the long header comment above the includes, where a file comment belongs.

The one place that is not a plain rename is `row_matches`. It walks the words of a row from i+2. It stops on an empty word and returns false as soon as k reaches `count`. Then it checks TK_DOT for ".", kind and text for identifier rows, and text only for the others. I want to fold those three cases into one conditional over the shared predicates and drop the explicit `k >= count` test. That is only correct if the shared helpers answer false for an index past the end. I still need to check that in the header before relying on it. If they do not, the bound check has to stay. The same question does not arise elsewhere, because the other call sites keep their own `k + 1 < count` guards or run below `count - n`.

I leave every scan bound untouched: `below(..., count - 4)`, `count - 5` in `detect_async_iife`, `count - 8` and `count - 6` in the for-loop rules, and `count - 2` for property access. The file comment says these bounds are behaviour. The trace strings and the order of `emit` calls also stay as they are.

The other files move `generate_ts_typed` out of the generator into the pipeline, and the generator now only renders text. This pass does not depend on that, but the build has to pick up the new include paths. Any remaining caller of the local helper names in this file must be gone, or it will fail to compile once the definitions are deleted.

For tests, the existing trace output for a few sample bundles should stay the same byte for byte. I would add one case where a usage row's words run off the end of the token list, so the dropped bound check is covered. Another case should have two array records with the same name, so `first_array` still returns the first. A third should have unbalanced parentheses around an async IIFE, so `closing` still yields -1 and the rule skips it.